When the emulator runs headless, the frame buffer can only be reached through the lock path. Nothing can blank it or take a copy of the finished frame. Test runs and the new save/load-state command-line options need a clean screen and a frame snapshot without going through a real display.

HeadlessHost keeps its picture in frame_. Today the only way in is LockFrame, which returns nullptr when frame_ is empty. Otherwise it sets the pitch to kFrameWidth and hands back frame_.data(). There is no way to reset the buffer, and no way to get a copy that the caller owns. I'm adding ClearScreen, which fills frame_ with zero and bumps a clears counter so a test can check how often the core clears the screen. I'm also adding CopyFrame, which copies the whole buffer into a caller-supplied pointer. It returns false when frame_ is empty, the same guard LockFrame uses.

I could have callers lock the frame and copy it themselves, but that spreads the pitch logic around. A direct copy keeps screenshots and state snapshots simple. The caller has to supply room for the full buffer. I still need to check that the header declares both methods and the counter. Tests should check that the buffer is all zero and the counter goes up after ClearScreen, that CopyFrame matches the buffer, and that CopyFrame returns false when the frame is empty.